Looking up any preset shape currently makes the program parse every definition in the built-in preset shapes file on first use. That cost is larger than the time it takes to draw a small deck, so rendering one or two slides that use a single preset pays for hundreds of presets that are never needed. Lookups should pay only for the presets actually requested. The lookup by name, the list of names, and the "unknown preset gives nothing" behaviour must stay the same. First use from several threads at once must stay correct.

Right now `catalogue()` holds a function-local static `QHash<QString, ShapeDefinition>` that `readCatalogue()` builds. That function opens the resource file, runs a `PartXmlReader` over the whole document, and calls `readShapeDefinition` on every child of the root, keyed by element name. So the first `PresetShapes::find` or `names()` parses every guide, path and handle in the file. The static initialiser makes this thread-safe, but the cost is paid up front whether a deck uses one preset or fifty.

What the catalogue really needs up front is just the names, so `names()` can answer and `find` can say "unknown". My plan is to read the file into a `QByteArray` once and do a cheap scan of the tags to record where each top-level child element starts and ends. The full parse waits until someone asks for that preset. I thought about streaming with `PartXmlReader` and skipping each child without building it. But that still tokenises the whole document with a real XML reader, and it gives me no byte offsets to come back to later. A hand scan is fine here because the file is ours and well-formed. It has to step over the `<?xml` declaration, `<!--` comments and other `<!` forms, track depth, and notice self-closing tags by the `/` just before `>`. It also has to handle a `>` inside a quoted attribute value, so the end-of-tag search tracks quotes. A top-level element opens at depth 1. The slice from its `<` to the end of its matching close tag, or to the end of its own tag if it is empty, is a standalone well-formed document.

For lazy parsing, each preset gets a `std::once_flag` and a `std::optional<ShapeDefinition>`. `find` does `std::call_once`, which keeps concurrent first lookups correct without a global lock. Presets are held through `unique_ptr` in a vector, because `once_flag` can't be moved and the byName hash hands out raw pointers. `find` returns a pointer into the optional, and that pointer stays valid because the catalogue is a static that never changes shape. The catalogue is const, but `find` writes through a `Preset *`. That works because the vector owns non-const objects.

Edge cases. A slice that fails to parse used to break the whole catalogue load. Now it just leaves that one preset without a definition, and `find` returns nullptr, the same as for an unknown name. To get that I catch `AutomationError`, which is probably what `PartXmlReader` throws; I should check that. An unterminated comment or tag stops the indexing, and only presets that were closed get indexed. If a name shows up twice, the hash keeps the last one, which matches the old insert behaviour. Names are taken as Latin-1 from the tag, and element names here are ASCII. A missing resource still gives an empty catalogue.

The slice given to `readRootElement` is now the preset element itself, not the old document root. So `readShapeDefinition` should see the same reader position it had before: positioned on the preset element. I need to confirm it reads its children from there in both cases. Namespace declarations matter too. If the file declares namespaces on the root and the children depend on them, the slice would lose them. I need to look at the file to rule that out.

Tests should pin down a few things. `names()` should return the same set as a full parse. Every name should `find` a non-null definition whose content equals a full parse of the file. `find` on an unknown name should return null. Repeated `find` calls should return the same pointer. Concurrent first lookups of the same name from several threads should all return one pointer.